Two flaws remain in how the link recovers when a reply is still owed from an earlier refused read. First, noise on the line can look like two exception replies to the resync read that share a byte, because the first one's last CRC byte equals the slave address. The scanner then reads that byte again as the start of a second refusal and can lose step. Second, an exchange cut short at its check read, by a stop request or a port failure, can still report a good reply even though the reply it took may have been the owed one. Each frame's bytes should be read once, and a cut-short or failed exchange must never report a good reply.

The loop that scans the bytes seen after the resync read tries each offset from `from`, as long as five bytes remain. At each one it asks `rtuReplyAt` whether a reply of the awaited shape starts there, then `rtuRefusalAt` whether an exception reply to a function-4 read starts there. When it finds a refusal it crosses off owed replies up to it, sets `crossed` to i + 5 and marks `refused`. If no read reply is owed, it also takes that position as the answer. After all of that the for-header still moves i forward by one, so the next candidate starts inside the five bytes just matched.

That is wrong whenever a frame's bytes also look like the start of another. The case I care about is a refusal with code 0x5C. Its CRC happens to end in the slave address, so it can share that byte with a second refusal that follows it. With the current stepping the scanner matches the first refusal and then the second one at i + 4, which is built from a byte that already belonged to the first. That probably settles a second debt, or the second match is taken as the resync read's answer, and the line ends up out of step. The fix is to move i forward only in the no-match branch. After a refusal, i jumps to `crossed`, since those five bytes were one frame and none of them starts another. I thought about checking for this particular overlap instead, but "a matched frame is consumed" is the general rule, and it also holds for any other code that produces a similar collision. The comment on `crossOff` should also state its precondition, from <= to <= b.size(), since that bound is what makes the slicing valid.

The second flaw is in `transactLocked`. A request whose shape is still owed can get a good-looking reply, and the link then sends a check read before it trusts it. If that check read is interrupted, the `interface_Interrupted` handler clears the interrupt, cuts the frame short, may drop the socket and rethrows, but it leaves `good` as it was. The `interface_LinkError` handler does the same apart from marking the link dead. So the earlier reply, which may have been the owed one, can still count as good. I will set `good = false` in both handlers. Doing it in the catch blocks rather than at each point where the check read can throw covers every path, whether the cut comes as the frame goes out or while its answer is awaited.

I want the behaviour after each catch to stay as it is, including the drop of the socket when a send had started and the frame drops on failure, and `alive_ = false` on a link error. Only the verdict on the reply changes. Whatever fills in the exchange's `cancelled` and `sendFailed` still needs a look, to confirm it reads `good` in a way that leaves the payload empty.

For the first flaw, a test should script a refused result read, then a resync read answered with the overlapping pair followed by its real answer. It should loop over all 256 second codes and check that a later holding-register read neither throws nor comes back wrong, and that it returns its own registers.

For the second flaw, a test should cover stop and port failure, each with the check read either answered before the cut or not. It should check that four frames went out and that the fourth is a resync read. It should also check that `cancelled` and `sendFailed` match the kind of cut, that `responseOk` is false and that the payload is empty. Including `<stop_token>` lets the test build the stop source.